Image downloads currently have no size limit. Whatever a server sends is buffered in full and only looked at once the transfer ends, so a wrong or hostile URL can make the app hold an arbitrarily large answer in memory before it even tries to decode it. I want the loader to respect its configured maximum body size while the data is still arriving. An answer that declares or reaches a size past the limit should be stopped early, and its load should complete with a clear "too large" error instead of an image. Normal-sized images must keep loading as they do today.

Today `fetch` issues the GET, stores a `Download` (reply, url, priority, `abortedByUs`) and connects only `finished`. In `finished`, after the aborted and error/status checks, it calls `reply->readAll()` and hands the bytes to `QImage::loadFromData`. Nothing reads the reply earlier and nothing limits it, so the network layer keeps buffering for as long as the server keeps sending. Checking the size inside `finished` would not help, because by then the memory is already spent.

So the limit has to apply during the transfer. First, I cap the reply's read buffer with `setReadBufferSize`. Without a cap the reply buffers without bound whether or not I read from it. A modest read-ahead keeps what sits in the network layer small until I take it out. Second, I handle `metaDataChanged`: if `ContentLengthHeader` parses and exceeds the limit, I refuse before any body is read. A length exactly equal to the limit passes. Third, I handle `readyRead` by draining the reply into a bounded accumulator (`ImageBody`, built with the limit) and refusing as soon as an append would pass it. The header check alone is not enough. Content-Length may be missing, as with chunked transfer, or it may be false. The streaming check is what actually holds the line. The header check just saves bandwidth in the honest case.

I take the limit from `m_state->maxBodyBytes()` once per download and keep it in the `Download`. The header check, the streaming check and the final error message then all use the same number, even if the setting were to change mid-flight. The body buffer is made lazily on the first `readyRead`. `finished` reuses it, or makes a fresh one if no `readyRead` ever fired, and drains whatever arrived after the last signal through the same bounded append. That way the limit still holds on that last stretch, and a failure there finishes the job with the same too-large error.

Refusing sets `tooLarge`, drops the partial body and calls `abort()`. The subtle part is that aborting can emit `finished` synchronously, and `finished` takes the entry out of `m_downloads`. The `Download &` I was given may then be dangling, so I touch nothing after `abort()`, and every caller returns immediately. The handlers look the key up again on each signal and do nothing if it is gone or already refused. In `finished`, the `tooLarge` branch sits after the `abortedByUs` handling and before the status check. An abort we caused for size reasons would otherwise show up as a generic network error. I report it through `finishJob` with a dedicated error in the loader's error domain, carrying the limit in its message. I also log the URL through `loggable` so a signed query does not leak.

The header needs the new fields (`maxBodyBytes`, a shared pointer to the body, `tooLarge`) and the three private methods, plus a forward declaration of `ImageBody`. The loader presumably needs a `TooLarge` error code alongside its domain constant. I should check that it exists and that the state object exposes the limit.

Tests should use a small limit and cover several cases. One: a server that declares a Content-Length over the limit fails with the too-large error. Two: a server that sends no length, or a false small one, but streams past the limit also fails that way, ideally without the full body being delivered. Three: an image within the limit still loads, is cached and reports `fromNetwork`. Four: the completion still runs once on the main thread. The shared loader test fixture makes it easy to build a loader with a custom limit for these cases.